When a typed decimal such as 0.785 is written back out, a fixed number of decimals can drop digits the operator entered, or change the value when it is read again. The saved or shown text should keep every decimal that was typed. It should still pad to a minimum count, as 0.5 shown as 0.50. Read back, it should give the same float.

Printing a float with a fixed "%.*f" precision either cuts typed digits, as 0.7854 printed at three decimals, or pads beyond what was meant. I want a helper, ExactDecimalText(value, minDecimals), that clamps the minimum to 0–9 and starts at that precision. It then adds one decimal at a time until StrToFloat of the text gives back the same float, and it stops at 9. Testing the round trip, not counting digits, gives the shortest text at or above the minimum that reproduces the value. Values that are not finite return at once, so the loop cannot spin on them.

The test needs to cover the typical cases. These include padding (0.5 at 2 or 3 decimals), extra typed digits beyond the minimum (0.785, 0.7854, -0.125), a tiny value (0.00001), a larger value (1234.5) and zero decimals (12). For each case I check the exact text and that reading the text back gives the same float as reading the typed string.